When a start takes back rows from leftover recovery files that nobody holds, a symbolic link carrying a recovery file's name is followed to whatever it points at. That other file may then be read and treated as recovery data. A link of that name should be left alone: it is not followed, nothing is read through it, and its target stays untouched.

Today HeldFile::Take opens a candidate path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks through fstat that the descriptor is a regular file. Because fstat describes whatever the descriptor ended up on, a symlink named like a recovery file gets through that check when it points at a regular file. Adding O_NOFOLLOW makes the open itself fail on a link, and Take already returns kFailed when the open fails. I prefer this to an lstat before the open. A separate check leaves a window between checking and opening, while the flag is applied by the open itself.

The test table in AStartTakesBackTheRowsOfEveryFileNobodyHolds needs a case for this. It puts the abc contents into a file called "elsewhere", links Old(d, "1-1") to it, and expects no rows taken back, nothing damaged, and both the link and "elsewhere" still there afterwards. Windows lacks these symlink semantics, so the case stays POSIX-only.